When the terminal or ssh session running n2k-listen goes away, the hang-up kills the listener outright. Anything still in stdio's buffer is lost, and a log can end in the middle of an object. A hang-up should stop the listener in the same orderly way SIGINT and SIGTERM do. A listener started under nohup should keep running. Separately, `n2k-listen --help` and `--version` should answer on stdout and exit 0.

Today stop_signal_set holds only SIGINT and SIGTERM. install_stop_handlers installs the orderly-stop action for those two and holds that set around writes. SIGHUP keeps its default action, so a hang-up terminates the process wherever it is, even mid-write, with stdout unflushed. Putting SIGHUP into the stop set means it is held during writes like the others. I can't just install the handler unconditionally, though. nohup sets SIGHUP to ignored, and overwriting that would end a listener the user asked to outlive the session. So I first query the current disposition with sigaction and install the handler only if it isn't SIG_IGN. The separate set in the other main that calls hold_during_writes needs SIGHUP too. The simulator's raise-at-bind hook should accept SIGHUP.

Tests should send SIGHUP while waiting for traffic and while a write is blocked, and raise it before the first receive, expecting the normal closing output and exit 0. Another test starts the child with SIGHUP ignored. It should check that a hang-up does not close the socket, and that a later SIGTERM still stops the listener in order. Separately, in main, before parse_command_line, answer_help_or_version handles a lone --help or --version. It prints to stdout and reports a flush failure.